Two command-line test files, one for the issuing/reprint/cancellation commands and one for the report command, each carry a full copy of the same helper that runs a command while catching its exit code, stdout and stderr. The copies have to be kept in step by hand. There should be one shared helper that both tests use, with unchanged behaviour.

Today the issuing test defines an Outcome struct and a capture function in its anonymous namespace. capture opens two QTemporaryFiles and flushes stdout and stderr. It dups descriptors 1 and 2, redirects them into the files, runs the callable and flushes again. Then it restores and closes the saved descriptors and reads both files back as UTF-8. The report test has the same Outcome and the same body inlined in run, calling runReportCommand directly. If either copy is fixed alone, say for descriptor handling or the early return with code -1 when a temp file fails to open, the two drift apart.

I'll move Outcome and capture unchanged into a shared CommandCapture.h and include it from both tests. That keeps the std::function<int()> signature. The report test's run just wraps capture around a lambda calling runReportCommand. The header needs its own includes for QTemporaryFile, QString, cstdio, functional and the POSIX dup/dup2/close calls. Whether each test file still needs those includes itself needs a look. The existing assertions on code, err and out in both tests should keep passing as they are.